Two problems with the client's packet handling. First, polling for incoming packets never returns while the daemon keeps sending without a pause, so a flooding daemon can hold the caller, such as a logging output thread, indefinitely. Each poll should handle a bounded number of packets by default, with the caller able to pick the bound, and leave the rest for the next call. Second, a log record is several messages, and each one currently costs its own send. Several messages should go out in one system call, still one packet per message and in order.

Today `poll_incoming` waits up to `timeout_ms` for the first packet. After that it keeps polling with a zero timeout in an endless `for (;;)` and leaves only from inside the loop. A daemon that sends continuously keeps it looping, and the output thread that calls it never gets back to its own work. I am bounding the loop by a `max_packets` argument. Its default is a class constant, so existing callers pick it up without edits. After the loop the function returns `handled`. The first wait still uses the caller's timeout, and the wake pipe still ends it early. Packets left over stay in the socket for the next call.

For sending, I want the messages of a record to stay separate packets, because the daemon reads one message per packet. Joining them into one buffer, or gathering them with `writev`, would merge them into one packet. `sendmmsg` with one iovec per header keeps them apart and in order. A fixed `max_batch` lets the iovec and header arrays live on the stack. Like `send`, the new call refuses an empty message. The batch stops before the first empty one, and it fails with EINVAL only when that message comes first. A daemon-child instance pushes the messages onto its queue instead. An invalid socket gives ENOTCONN. EINTR is retried, and MSG_NOSIGNAL stops a closed peer from raising a signal. A short count tells the caller that the rest has to be sent again. On a full nonblocking socket the result is -1 with EAGAIN.

The header needs the new signature, the constants and comments on the partial-send contract. Tests should check these points. Successive polls of a flood return at most the batch each, an explicit limit is respected, and every packet is handled in the end. A batch arrives as separate packets in order. A refused message cuts the batch short, and leads to EINVAL when it comes first. A full connection takes part of a batch and then returns EAGAIN.